Converting a mesh to a poly object, and its mapping channels to poly maps, copies the vertex lists by assigning the mesh containers' `items()` result directly. That only works while both sides use exactly the same storage type. The conversion should keep working regardless of how the mesh stores its geometric and texture vertices.

`polyFromMesh` sets `poly->vertices` from `mesh.verts.items()`, and each channel's `polyMap.vertices` from `map->tv.items()`. Both are plain assignments, so they tie `PolyObject` and `PolyMap` to whatever concrete type `items()` hands back. The mesh containers are probably being reworked alongside this. Once `items()` returns something other than the exact vector type the poly side holds, such as a view or a vector with a different element or allocator type, these assignments stop compiling or need a conversion.

The faces loop already just iterates `mesh.faces` and `map->tf`. So I copy vertices the same way, with `assign` over the container's `begin()` and `end()`. That relies only on iteration and an element type that converts, not on `items()` matching. `poly->faces.reserve` still calls `mesh.faces.items().size()`, and that call still needs a look if `items()` changes too.

Edge cases are an empty mesh, which gives empty vectors, and channels skipped by the `map->tf.size()` check. A test should convert a small mesh with a mapping channel. It should check that vertex counts, values and order, plus texture vertices, match the source.